An import now leaves a note file, ".tamanote.import", in the data folder while it writes, so that a crash can be undone. Today the folder check does not recognise that file. It is treated like any other unrecognised hidden name. It should be named as the import's own note, with a tool output code, and kept out of the user's data.

At present `dataFileKind` knows the journal and its aside files by name. Other hidden names fall through to the dot-name branch, where they are taken as the lock file's, another tool's, or a user's name. An interrupted import's note would come out as something unknown or misread, and the folder check could not tell the user that an import was cut short. I am adding a `FileCheck::Kind::ImportNote` and an `importNoteName()` accessor beside the journal names. That way the writer and the classifier share one spelling, and the name is not repeated as a literal in several places.

The match has to come before the generic dot-name handling, as the journal's does. Other code has to follow. `kindCode` needs "import-note", and I update the header comment to match. `isDataKind` must exclude the new kind so that snapshots and the data list skip it. Any switch over the kinds needs a case, and `checkDataFile` needs a note telling the user the import will be rolled back on the next open for writing. A test should check that the name maps to the new kind and code and is not counted as data.